The file browser's main window repeats the same small pieces of logic in several places. Whether a list entry is a picture or some other file is decided by comparing its kind field to literal "0" or "1" at each use. A file's full path is built separately in the selection handler and in the open-on-desktop code. The selection model and the window each have their own near-identical routine for marking selected rows, and the two already differ. I want each of these to have one definition, so the window and the selection model cannot drift apart, with no visible change in behaviour.

Today the selection handler `ListView1SelectItem` marks selected rows with a local `selectedRows`. It builds a vector of `count` flags and walks each valid top-level range of the selection, clamped to the list. The list's selection model has its own `rowsOf` doing nearly the same walk, but it does not skip ranges whose parent is valid. The pure-picture action and the selection handler compare `record.value(KindFlag)` against a file-local `kPicture`. `N23Click` compares against a bare `"1"`, and the desktop code compares against yet another literal `"0"`. Full paths come from `browser::filePath(FolderPath.toStdString(), caption.toStdString())`, written inline here and wrapped as a local `fullPath` in the desktop code. Text conversion goes through a local `fromUtf8`.

The cause is plain duplication. Nothing is broken for the user, but the two row-marking routines already disagree on child ranges, and the kind flag's meaning lives in string literals spread over several files. Someone changing one copy has no reason to find the others.

For the row flags, I make one free function next to the selection model and call it from both places. I give it the stricter behaviour, skipping invalid ranges and ranges with a valid parent. The list model is flat, so child ranges probably never occur there, which makes unifying on the stricter check harmless for the selection model. I also clamp the vector size with `std::max(count, 0)` so a negative count cannot turn into a huge size_t. The kind checks belong on `ListEntry`, since the flag is part of its record. Two small predicates there, one for picture and one for other file, keep the meaning of "0" and "1" in a single spot next to a comment. I could have exposed a shared constant instead, but callers would still be comparing strings. The path builder becomes a const member of `TfMain`, because it needs `FolderPath`. That lets me drop the `folderpath.h` include from both this file and the desktop file. The local `fromUtf8` goes in favour of `QString::fromStdString`, which decodes UTF-8 and respects the string's length, so it converts the same way.

Other edits follow from this. The selection model's `rowsOf` is removed and its two calls in `select` are renamed. The new free function and the path member are declared in their headers. In the desktop code, the `fullPath` helper and its three uses go, and the kind test in `actOpenExecute` and its picture loop switches to the predicate. The behaviour of `actOpenExecute` must stay as it is. A non-picture still opens on the desktop, and only pictures feed `PictureList`.

On edge cases, an empty list gives an empty flag vector and the loops do nothing. Ranges reaching past the end are clamped to `count - 1`, and ranges starting below zero are clamped to zero. A record without a kind field yields an empty string from `value`, so it is neither a picture nor another file, just as the old comparisons decided.

A test should check that the shared row-flag function marks exactly the rows in the top-level ranges, ignores out-of-range rows and child ranges, and returns an empty vector for a zero or negative count. It should check that the two predicates answer correctly for "0", "1", other values and a missing field. It should also check that the path member gives the same string as `browser::filePath` on the folder and caption, including non-ASCII names.